When a listing is printed or previewed, an event comment longer than the page is wide does not come out whole: the part past the paper's edge is lost. A long line should carry on in the rows below it, so that every word of the comment appears on paper, in print and in preview alike. Preview must still show the same number of pages as the real print, so it can be trusted before printing.

My guess is that the listing renderer gives each script line one row and draws it at full length, so a comment running past the printable width is clipped at the page edge. For the comment column I would rather wrap the text onto further rows than shrink the page. The grid printout handles an overwide column by printing that page smaller, but a comment of many words scaled down to fit would become unreadable. Wrapping also changes how many rows a line takes, so pagination has to count the wrapped rows. The page breaks must come from that same measurement in both the print and preview paths, or the page counts will drift apart. It also needs a look at how a wrapped row lines up under the column of the ';' that starts the comment.

The test sets a comment of a short opening phrase followed by forty numbered words on the first event of the second sequence, then prints. The opening phrase must appear intact, which shows the first row holds it together. Because the comment sits right after the ';', the first word may be fused with it in extracted text. So I check every word after the first with a shared MissingWords helper, which should report nothing missing. I then route preview into a PDF through services.preview and check that the same words survive there and that its page count equals the printed one.